The trigger, trigger condition and trigger action classes each carry identical boilerplate. Every body has its own copy of the type/IO-module handling, the reset that keeps the type before reading, and the bounds-checked lookup of a parameter row. Every object hand-writes read, write, typeCode and clone. The three copies can drift apart and make new record types tedious to add. The behaviour and the stored format should stay exactly as they are.

Right now TriggerData, TriggerConditionData and TriggerActionData each define setType in the same way. It returns early on an unchanged type, drops ioModuleData when leaving the IO-module type, and creates fresh IO-module data when entering it. Each body also holds its own m_type, remoteDevice, ioModuleData and parameters members. The condition and trigger bodies have a resetForRead that saves m_type, default-constructs the body and restores the type via setType, because older data keeps the type in the owner, which reads it first. Each *ParameterRow function repeats the same bounds check against a static empty row. On the object side, Trigger, TriggerCondition and TriggerAction derive from Archive::ObjectBase and override read, write, typeCode and clone by hand, and apart from Trigger's read, which also fixes an inverted flag, those just forward to readFields and writeFields, to kTypeCode or to the copy constructor.

I'll move the body state into a TriggerBody template parameterised by none type, IO-module type and parameter byte count: 19/16/16 for conditions, 35/33/16 for triggers. resetForRead becomes a one-liner using resetKeepingType. The row lookup becomes a shared parameterRowOf. The objects derive from a CRTP Archive::Object<T> with explicit instantiation in the source file and extern template in the header. Trigger's inverted-flag fix for versions 150 to 154 has to survive, so it moves into an afterRead hook. Tests should pin down the round-trip bytes, IO-module data appearing and disappearing on type change, the type surviving resetForRead, an empty row for out-of-range types, and the flag inversion for versions in [150,155).